The report types (the statement sheet, page, row source, progress callback, query rows and column enum) are meant to live in the `reports` namespace, but this file still defines the statement sheet's members and names those types as if they were global. It only builds while they stay global or happen to be found through the enclosing `reports::` function scope. The file should build against the namespaced declarations, and every name should say which namespace it belongs to, in the same explicit style as the rest of the report code. Printing behaviour must not change at all.

Right now the out-of-line members of the statement sheet (destructor, begin, twips, setFont, printLine, rule, newPage, end) are written as plain `StatementSheet::...` at file scope. The free functions are already written `reports::paintPageHeader`, `reports::printStatement` and `reports::paintStatement`, but inside their signatures and bodies they refer to `StatementSheet`, `ReportRowSource`, `ReportProgress`, `StatementPage` and `QueryRows` with no qualifier. That only works as long as those names can be found without one.

If the sheet class is declared inside `namespace reports`, a file-scope definition spelled `StatementSheet::begin()` names no class at all and the build breaks. This is the part that has to change. The member definitions need the `reports::StatementSheet::` prefix so they attach to the class in the namespace. I prefer that to wrapping this file's definitions in a `namespace reports { }` block, because the file already uses fully qualified `reports::` definitions for its free functions. Qualifying keeps one style and needs no extra nesting.

For the names inside `reports::printStatement` and the others, C++ lookup after a qualified declarator-id already searches `reports`. So the parameter types and the lambda's `StatementPage` would probably still resolve without a prefix. I am qualifying them anyway: `reports::ReportRowSource`, `reports::ReportProgress`, `reports::StatementPage`, `reports::StatementSheet` and `reports::QueryRows`. A reader then sees where each type comes from, and the code keeps working if a definition is later moved out of a `reports::` scope. The same goes for the `paintPageHeader` parameter. Since the continuation line of `printStatement`'s signature does not sit under the opening parenthesis, I re-align it there.

The same cleanup belongs in the neighbouring report sources. The PDF writer needs `reports::StatementPdfInfo` and `reports::StatementPage` in its constructor, page method and member, and both `writeStatementPdf` overloads need the same treatment. The composer needs `reports::ReportColumn`, `reports::StatementPage` and `history::GridTotals`. The CSV writer needs `reports::ReportColumn`, `app::CheckedSaveFile`, `reports::CsvAppend`, `reports::ReportProgress` and `history::PassageSpots`. Anything else that still uses these names unqualified at global scope probably needs a look too, since it will fail once the global names are gone. I also need to check that no header still carries a leftover `using` that would hide the problem.

There are a few edge cases. `twips` and `end` are one-line definitions and must get the prefix just like the others. The call to `printStatement` inside `paintStatement` stays unqualified, which is fine because it sits inside a `reports::` function body. `std::ref(rows)` still wraps a `QueryRows` that is callable as a row source, so the type only gains a qualifier. Nothing in the logic changes: the painter is only ended if it is active, the newPage failure branch is untouched, and the page-number checks and guarded labels keep their text.

As for tests, the build itself is the main check: this file and its neighbours must compile against the namespaced headers. On top of that, the existing statement tests should still pass unchanged. Those cover the page count returned by `printStatement`, headers on each page, and a new page only when `page.number > 1`. Printing to a paged device and to the PDF writer should give the same page counts as before, with no rows still giving zero pages.